When a command run with a time-out hits it, only the command itself is killed. Anything it is still running is left behind and keeps going after we report "Command timed out after 1s". That covers a foreground child of a nested shell, and a background job the shell is still waiting on. Only a caller that opted into whole-group kills gets these stopped.

A time-out should end everything the timed-out command is still running, whatever the spawn options. It should not reach processes that an already-ended command deliberately left behind.

Today `wait_with_timeout` calls `child.kill_and_reap()` once the deadline passes. As the header comment puts it, without `kill_whole_group` that kill reaches only the child itself. Every child starts its own session and leads its process group, so its descendants sit in that group. A shell running `sh -c '...; exec sleep 60'`, or `sleep 60 & ...; wait`, loses only the outer shell, and the sleep runs on for a minute after we have already returned the time-out error.

The fix I want is to send SIGKILL to `-child.pid()` just before `kill_and_reap()` in the deadline branch. This applies in every case, not only with `kill_whole_group`. It is sound because the child leads its own group, and the pid still names that group until we reap it. The timed-out path has not reaped yet, so no reused pid can be hit.

I deliberately do not make this path honour `kill_whole_group` the way the stop path does. A time-out means the run failed, and anything it still has going is part of that failure. The case that must survive is a background child of a shell that already exited: the status check found it gone, and we are only waiting on pipes a grandchild holds open. Presumably that branch never reaches the kill, so what the command left behind stays untouched. The `SpawnOptions` and `wait_with_timeout` comments need rewording to say this.

The test should spawn without `kill_whole_group` and table three scripts, each writing a sleeper's pid to a file. It waits for the file (a guard loop, not a timing), times out after one second, and checks the error text. Then it asserts the sleeper ends within ten seconds for the first two scripts. For the ended shell it asserts the sleeper is still alive right away, and kills it afterwards.